RadioState's d-pointer does not point at per-object private data. It points at one process-wide object that every live RadioState shares: the last radio states word, the query in flight, the table of live objects and the request proxy. The "Private" name hides that. Its internals are public to any caller, and its connections are string-based SIGNAL/SLOT ones that the compiler cannot check. I want the shared registry and each object's own private data to be clearly separate, with the registry's internals encapsulated and its connections checked at compile time. Behaviour must stay exactly as it is.

Today RadioStatePrivate::acquire creates a single static `shared` object on the first call. It enters the RadioState and its radio mask into `instances`, starts a GetRadioStates query if none is pending, and returns that shared pointer as the RadioState's d. release removes the entry and deletes the object once `instances` is empty, so the next RadioState queries the daemon afresh. Each RadioState therefore holds a d that it does not own. enabled() reaches straight into `d->statusWatcher`, and the fields sit in the public section. That breaks the usual pimpl reading, where d is owned by and belongs to one object.

I want to rename the shared thing to RadioStateRegistry, with enrol and withdraw in place of acquire and release. Then I reintroduce RadioStatePrivate as a small per-object class that holds a const pointer to the registry, owned by RadioState through std::unique_ptr. This avoids a per-object copy of the radio mask. The mask already lives in the registry's map, which decide and requestChange read, so moving it into the private class would mean keeping two places in sync. The private class only needs the link for now. RadioState's declaration has to change its d member to a std::unique_ptr, which probably needs `<memory>` included there. That is fine because the destructor is already out of line.

The registry's fields and helpers move to the private section. That includes startQuery, takeAnswer, notifyAll, and also statusCallback and setEnabledCallback. Once those two are connected with pointer-to-member syntax they no longer need to be slots, and the connect calls sit inside the class, so access is fine. enabled() needs a public way to ask whether a query is pending, so I add a small inline accessor instead of exposing statusWatcher. stateSignal is the exception and must stay a public slot. connectIndication hands the receiver to QtDBus, which finds the slot by name. That function's parameter type changes to the registry, and I'll note why it cannot be a member-function pointer. Its name stays the same, so the by-name lookup is unaffected.

The teardown order matters. In ~RadioState I call `d->registry->withdraw(this)`, which may delete the registry. The unique_ptr then destroys the private object afterwards, and by then it only holds a dangling pointer that nobody reads. notifyAll keeps its QPointer guard, because a slot can destroy the last RadioState and with it the registry. Making that guard const is harmless. statusWatcher still has no parent and is deleted in the destructor, so an in-flight query is never handled after teardown.

The same split applies to the siblings. OfflineModePrivate becomes OfflineModeShared behind a per-object OfflineModePrivate, and its masterRadio connection to RadioState::enabledChanged switches to pointer-to-member form. The notification's private becomes SharedNotification, with its D-Bus adaptor renamed to match. Any other users of the old RadioStatePrivate members still need a look, since they will no longer compile against private fields.

Tests should pin down behaviour rather than names. Two RadioStates with different masks must get independent answers from enabled() off one daemon word. Calling enabled() while the initial query is pending must return that object's answer before enabledChanged fires. A slot that deletes every RadioState during notification must not crash. Destroying the last RadioState and creating a new one must issue a fresh GetRadioStates call. Finally, the daemon's indication must still reach stateSignal and trigger enabledChanged, which is the path most likely to break silently.